AppState has grown into a catch-all. Besides the live transcript and the observable values the UI, HTTP interface and notifications read, it also owns speech-model loading and the model guard, the list of meetings on disk, and window visibility and presentation. That makes it hard to test or reason about any one concern alone, and every consumer depends on the whole object. I want meetings, speech models, and window/navigation to each live in their own focused component. AppState should keep only recording and transcript state, and behaviour should be unchanged. The concurrency tests should exercise the new pieces directly.

Today AppState is built from one Services bundle: the main loop, the config, the transcription and storage services, and an optional presentation. It exposes loadModelsProgressively, modelLoadingProgress, isDownloadingModel, isModelLoaded and guardModelReady. It also exposes recentMeetings and isWindowVisible. Its own header comment lists model loading alongside the live transcript, and the tests call all of these on the single app object.

The cause is plain accumulation of responsibilities. I'm splitting it along the lines the code already has. MeetingLibrary takes the loop, config and storage. Navigation takes the config, the library and the optional presentation, and owns window visibility and selection. AppState keeps only the loop and the library. SpeechModels takes the loop, config and transcription service, plus the AppState and Navigation it needs.

SpeechModels needs AppState because a failed guard still reports through app.warnings(): the test expects "Still downloading the voice model (42%)…" there. It needs Navigation because the guard raises the window. That fixes the construction order as library, navigation, app, models.

Another option is to keep forwarding methods on AppState so callers don't change. I'd rather not. That would keep the coupling alive and make it unclear where the truth lives. The status menu will read context.navigation and context.models, so I'll update the callers and tests too.

Other places also have to change. The composition root needs to build and wire the four objects. The AppTestHarness needs to expose h.library, which the slow-disk test now reads recentMeetings from. The model tests leave the AppState test file and probably move to a SpeechModels test. AppState's header loses the AppPresentation and FileRevealer interfaces and the onboarding keys, and I still need to find a new home for each of them. Its wiring notes drop the loadModelsProgressively step and say connectChunkLoop comes once the models are loaded.

Cross-thread posts from model loads have to keep their lifetime guard in SpeechModels. The guard comment that lived in AppState's header goes with them.

The tests should pin down behaviour that stays the same across the split. In the download-in-progress test, models.modelLoadingProgress() reads exactly 0.427 while the gate is held. isDownloadingModel is true and guardModelReady is false. The warning names 42%, navigation reports the window visible, and the fake presentation's shown count is 1. Once the gate opens, the model is loaded, downloading is false and the guard passes. In the slow-disk test, after the disk catches up, there is one markdown file, no autosave file, and exactly one meeting in the library's recent list.